Annotations without an appearance stream are drawn by the fallback. Documents often keep their values elsewhere: colours, border style and width, the text, the default appearance or the ink paths sit in separate objects, sometimes in object streams. The fallback must follow such references to the value itself. A reference that leads to a stream, or to no object at all, should count as absent. A border must stay inside the annotation's rectangle, even when its width is huge. FreeText text must break at CR, CR LF and LF, and no line end may show as a character.

The fallback builds a picture for an annotation from the text of its dictionary, read from a given start. The existing tests call it through a helper that passes a raw dictionary string and an offset. In that form every value has to be written inline. Real files write /C 6 0 R, /BS 8 0 R, or an /InkList whose elements are themselves references. When a value is a reference, the fallback probably treats the key as absent or as malformed, so the colour, width or text falls back to a default. To resolve a reference it needs the loaded document, both its object table and objects packed in object streams. So the drawing call has to take the load::doc along with the span's text and start. Whether its signature already carries the document needs a look.

I resolve references at the point where each value is read, not by flattening the dictionary first. Flattening would mean rewriting text, and nested references would still slip past: an entry inside /BS, or a path inside /InkList. A resolver that turns "N 0 R" into the target's value text, and can be applied again inside arrays and dictionaries, covers every level. A target that is a stream has no value the fallback can use. A target that is not in the table, like 99 0 R, counts as missing. In both cases the key falls back to its default, so a stream-valued /C gives the black 1-unit stroke, and a missing path element is skipped while the other paths still draw. I will not let a reference that resolves to another bare reference loop. Either a single level of indirection or a depth limit will do.

Two drawing problems are mixed in. With /Border [0 0 6], the square's stroke has to sit inside the rectangle. That likely means insetting the path by half the width. A width like 1e30 must not smear over the page, so the drawing should be confined to the rectangle, either by clipping or by clamping the width to what fits. Clipping is more robust, because it bounds any later drawing as well, but it has to stay balanced with the q/Q nesting that final_depth already checks.

For FreeText, the contents may be PDF literal strings or UTF-16BE with a BOM. CR, CR LF and LF must each end exactly one line. CR LF must not yield an empty line, and no control character may reach the output, where it would appear as '?'. The line-splitting code has to treat all three forms the same, whichever encoding the text was decoded from.

The unit test builds a document in which the square's /IC and /BS live in an object stream, and /BS's /W is a further reference. It checks that the fill and stroke colours are applied, that the width is 2.000000, and that the path ends with B. The FreeText object references its /DA and its UTF-16 /Contents. The test pins two baselines: 60 − 4 − 17.6 = 38.4, and 28.6 below that, 9.8. The ink object pins the skipped stream colour and the skipped missing path. A draw_object helper looks up the object and feeds its span to draw_fallback.

End to end, I flatten annotations into an empty 200 by 200 page and rasterise it at 72 dpi with pdftoppm. A small P6 reader lets me sample pixels: blue inside the square, red just inside its edge, white just outside. The huge-border square must be filled green but leave the page white around it. pdftotext must show the four FreeText lines with no '?'.